The strip-wise meshing's comments no longer match what the code does. The held-memory comment still speaks of the mesher's input and its pieces, and neither it nor the margin comment records what measuring gave. They should describe the current gathering and carry the measured figures, so that readers trust the estimates and know why the constants are set as they are.

The comment over kStripHeldBytesPerNode says the making in strips holds the mesher's input and its pieces, the cover, and the summary. Each strip now gathers the nodes and segments of its window and makes its own clean input there, so what is held across strips is the gathered nodes and segments, the cover and the summary. I reword that. I also record what bench/mesh_estimate measured in 64 strips: 130 to 140 bytes per node of the resident set on the crowded towns, 200 on ring-81, and 300 on the example town. The 400 kept for the constant then reads as an upper bound and not as a guess.

For kMarginPieces and kMarginShare I note that twice the margin, 16 pieces and half the width, brings the counts no nearer the whole's (bench/mesh_estimate --strips). That says the 1.5 % gap stated in the header comes from refinement placing points differently, not from a margin that is too small. So nobody should widen the margin to chase it. Only comments change, and the constants' values stay as they are, so no new test is needed.